Token messages sent to plain instruction instances in the functional simulator always go through the generic receive path, even though such an instance only forwards the message to its processing element. Deliveries to plain processing elements should reach the element directly where the domain allows it, cutting per-message overhead without changing simulated behaviour.

Right now FunctionalSubstrate::Set only checks that the element is a FunctionalProcessingElement and records it in its column. The interconnect then sends every message through dst->ReceiveMessage, and for a plain InstructionState that just hands the message on to its element. The networked component now has a TakeDelivery path, but it is only correct when the component keeps TrellisNetworkedComponent's DoReceive and ClockedComponent's ReceiveMessage. The substrate is where the element is placed, so it is the natural place to opt in. I check the exact dynamic type with typeid rather than IsA or dynamic_cast, because a subclass may override those receive hooks, and a kind check would let it through.

The flag starts out false in the constructor, so subclasses keep the old path. Whatever builds other plain components still needs a look in case they should opt in too. A test should show that a plain element gets tokens with the same timing as before, whether TakeDelivery places them at once or queues them through ReceiveMessage, and that a derived element still receives through its overrides.